On the scheme, two pointer actions do the wrong thing. A bus drawn as narrow as the layout makes it (7 by 7 units) cannot be dragged: almost any point on it is taken as the resize grip, so pressing it resizes the bus instead of moving it. Also, the end of a line that sits on a bus cannot be pulled off it, because the bus stands above the line and takes the press. A narrow bus should move from its left part and resize only at its right edge. A line's end handle should pull the end away and leave the bus in place.

Today BusItem::hoverMoveEvent chooses ResizeRight whenever the pointer is within 6 units of the grip point at the right middle of the rect. On a bus 7 units wide, nearly the whole rect is within that distance, so ResizeNone is almost never reached and the bus cannot be dragged. I will keep the distance test but also require the pointer to be in the right third of the width, so the left two thirds always drag. The grip is a child DotSignal, and hovering it does not reach the bus's own hover code. So I will put a scene event filter on the grip that sets ResizeRight and the horizontal cursor when the grip is hovered. That keeps resizing possible however small the bus is.

For line ends, buses stand above lines, so a press on an end that lies on a bus goes to the bus. I would rather not lower all buses or change the z-order for good. Instead, createDots will raise the line just above any colliding BusItem while its handles are out, and dropDots will put back the resting z. It does this only if the z is still the one it set, so a front or back command given meanwhile is not undone.

The tests should pin down both cases on the scene. A drag from the left part of bus 0 moves it by the drag offset and leaves its rect 7 by 7. A hover at its right edge gives ResizeRight, and a drag there widens only the rect and leaves the position alone. For the line, hovering line 1 and then its start on bus 0 and dragging it should change only that vertex. The bus must stay at (10, 117), and the line's zValue must go back to 0 once the pointer leaves.